The main window has a few rough edges. A re-open menu entry can open a file other than the one it shows: opening a file updates the recent list at once, but the menu is not rebuilt. When the "save changes?" prompt is answered Yes and the save then fails or is cancelled, the pending close or open still goes ahead as if the book were saved. Sorting a large book gives no sign that anything is happening. Commands are also wired by typed name strings, listed twice for menu and pop-up, so one can easily go unconnected. All of this should behave reliably.

Right now `connectCommands` fetches every QAction by object-name string through `a.action(...)`, often through the small `on` lambda, and connects `triggered` by hand. Menu items and their pop-up twins are separate names, such as "itmFileSave" and "popSave", or "itmBookAdd" and "popAdd", so such a command is wired twice. A typo only shows up at runtime as a null action. Whether an item is enabled comes from hand-kept string lists in the actions class, `kPending` and `kNeedBook`, which can drift away from what is actually connected.

I want `MainActions` to take typed command ids and expose a `bind(Cmd::X, receiver, slot)` that wires every action belonging to that command, menu item and pop-up copy alike. `connectCommands` then names each command once. I am binding the clipboard pop-up items and the import/export lambdas the same way. That makes the old table of member pointers for the exchange commands unnecessary, since a short lambda per command reads just as well. The sort items stay a loop over `allSortItems()` with each item's data, because they are parameterised rather than named. On the actions side, the constructor calls `setBookOpen(false)`, and an `isBound` query probably lets unbound commands such as Find stay disabled without a separate pending list. I still need to check that setBookOpen covers the menus that used to be in `kMenusNeedBook` and `kMenusHiddenWithoutBook`.

The re-open bug comes from slot numbers. `rebuildReopenMenu` captures `slot`, and `FileCommands::reopen(int)` reads `QuickOpen[slot - 1]` when the item fires. `openPath` puts the path into the list straight away, but the submenu only refreshes on its next rebuild, so a stale item can point at a shifted slot. I am fixing it two ways. Items capture the path they display. `openPath` emits `reopenListChanged` right after loading, so the menu is rebuilt. `reopen(const QString&)` then removes a missing file by finding the slot whose text equals the path, scanning up to `ReopenList::SlotCount`, instead of trusting an index.

For the save prompt, `fileSave` returns void and `verifySaving` returns `Answer::Yes` regardless of the outcome. I am making `fileSave` return bool: it forwards `fileSaveAs()` when a name is needed, or returns `saveTo(path).ok`. `fileSaveAs` returns the `.ok` of `saveAs` instead of an unconditional true. `verifySaving` maps a false result to `Answer::Cancel`, so the exchange context's guard and closing both stop. `bookSaved` is still emitted as before.

For sorting feedback, the session gets a notice callback through `setSortingNotice`, and the window answers it in `showSorting`. When busy starts, it sets the wait cursor, saves the current Hint panel text in `m_hintBeforeSort`, and shows "Sorting records ...". When it ends, it restores that text and the cursor. Between the two it calls `statusBar()->repaint()`, because the sort blocks the event loop and the panel would otherwise not paint. Begin and end calls must stay paired, or the override cursor stack gets out of balance. Separately, the navigation handlers are moving onto a `showEntry(position, how)` helper in the book commands file.

A test should open two files in turn and check that each re-open item opens the path in its caption. It should check that a vanished path is removed by name. It should make the save fail under the prompt and confirm the close is cancelled. It should also check that every command resolved through `bind` is connected, including the pop-up copies.